The status words that actions write into responses (OK, Error, VersionNotSupported and the like) live in an actions-only header, so code outside the actions layer, such as the crypto checks, has to keep its own "ok" strings. We want one shared set of status words that every layer uses, so replies stay consistent.

Right now the system-info action includes actions/ActionWords.h and writes ActionWords::VersionNotSupported when the Version node is missing, not numeric or not 1, and ActionWords::OK after it fills in Information and ID. The plugin, plugin-action and crypto-action files use the same header. Meanwhile the credential code compares the certificate check result against UnitRsaCheck::Ok, which is a separate constant for the same idea. Because the words sit in the actions layer, lower layers cannot use them without depending upwards.

I'll move the words into a core header, core/UnitStatusWords.h, under the namespace Words, and switch every user to it. In this file that means the include plus the two Setp calls. The text of each word has to stay exactly as before, because callers parse Status. The rest of the action stays as it is. A test should send SysInfo with Version 1, then with 2, then with no Version, and check that Status is OK, VersionNotSupported and VersionNotSupported, with the same strings as before.